Two things go wrong when a report file is replaced in place. First, when the superuser rewrites another user's file, the new file ends up owned by root instead of by the original owner and group. Second, a target whose name is at or near the file system's longest allowed name cannot be written at all. Replacing a file should keep its owner, group and permissions, and should work for any name the file system accepts.

Today AtomicFile builds its temporary name as the target's path plus a dot and a random suffix. That name is longer than the target's own name, so when the target's name is already near the file system's limit on one name, creating the temporary fails and the write cannot happen. The test needs to cover 249 and 255 bytes, and 254 bytes made of two-byte letters, on a small tmpfs disk. I will name the temporary in the target's folder instead, using a short fixed name of our own: ".vazolar-" plus the random suffix plus ".tmp". Its length no longer depends on the target's name. The tests also check that the folder holds only the target afterwards.

Second, when the target already exists, open() copies only the mode with fchmod and ignores the result. Because the temporary is a new file, it belongs to the writer, so a root rewrite takes the file away from its owner. I will pull this into keepOwnerAndMode: fchown to the old uid and gid first, then fchmod. The order matters because a change of owner can clear set-id bits, and the chmod afterwards puts them back. EPERM from fchown is tolerated, since a non-root writer simply keeps the file as its own. Any other error, and any fchmod failure, now fails the open. The test runs as root only: it chowns a file to 1234:5678, rewrites it, checks the owner and group, and checks that a hard link to the old file still holds the old content.